The assembler-handling helpers (command preparation, the missing-output check, loading the assembled program, listing labels, source maps and message parsing) all sit in the global namespace beside the core state functions. Their short generic names are easy to confuse and could clash with other names. Group this build layer under a namespace of its own so callers say plainly where they come from. Keep the entry points that the rest of the core still uses as global as they are today.

Today this header declares PrepareAssemblerCommand, RunAssembler, UseOnlyOwnAssembler, MissingAssemblerOutput, LoadAssemblerOutput and LoadAssembledProgram, all at global scope. The break-label header and the helpers behind the loader, such as OutputFileName, ReadFileTail, ListingReportsNoErrors and the listing and object limits, are global too. I want the build-step pieces inside namespace build. RunAssembler and LoadAssemblerOutput stay global because they lean on global state (SourceFolder, SourceFileName, ListingFileName, ProgramEnd) and act as core entry points. The same goes for ResolveBreakLabels in the labels header. So I reorder the declarations: the namespaced block comes first, the global ones follow, and the comments are kept word for word.

LoadAssembledProgram moves into build, both in its declaration and in its definition next to OnAssemble. OnAssemble itself stays global and now calls build::MissingAssemblerOutput and build::LoadAssembledProgram. In the loader source, LoadAssemblerOutput sits outside the namespace, so every helper and constant it uses needs the build:: prefix, including EWordBytes. The callers that have to change are CSourceCommands, CMainFrame (ReadListingLabels) and CCompareCommands (OutputFileName). The CSourceMap, LoadSourceMap, OutputLines and ParseAssemblerMessage declarations probably need the same wrapping, and I still need to check them. Behaviour should not change at all, so a test only needs to show that everything builds and that assembling still loads the program and records the Load event once.